The logging benchmark only measures on an otherwise idle machine. I want an option to run it while two busy processes compete for the same cores, so we can see how throughput and sync-error latency hold up under contention, which resembles real deployments.

Today the benchmark ends with BENCHMARK_MAIN(), so main is generated by the library. That leaves no place to act on our own command-line option before the benchmarks start. It also means the library would reject an unknown "--load" argument. I need a hand-written main. It calls a helper from a new competing_load.h, CompetingLoad::startFromArguments(argc, argv), before benchmark::Initialize. Then it runs the usual sequence: ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. The helper probably has to remove "--load" from argv itself, or the unrecognized-arguments check will fail. I take argc by address in Initialize, so the helper needs to edit argc and argv in place as well.

Putting the load-spawning in a separate header keeps it reusable for other benchmarks and keeps this file small. The header comment gets a note on "--load". I still need to check that the helper pins or shares the same cores and stops its children on exit. A test should confirm that a run without "--load" behaves exactly as before, and that "--load" is accepted, not reported as unrecognized.